The Export panel writes only flattened images (PNG, JPEG, TIFF, BMP). Users who want to hand a drawing to another app with its layers intact have to go through Save As. Export should also offer layered formats, OpenRaster and PSD. Such files need the right extension in the suggested name and the file dialog, and the Scale choice should not apply to them, because layers are written at full size.

Today the panel takes the file extension straight from `imageTypeExtension(format.type)`, both in `chooseWithFileDialog` for the name filter and in `suggestedFileName`. `request()` always reads the scale from `scalePopUp_`. The format list is gaining OpenRaster and PSD entries. They still carry an `ImageType` (png) only to fill the field, with `keepsLayers` holding the layered format. If I leave the panel alone, a PSD export would be suggested as "Untitled.png" and filtered as `*.png`, and a stale scale would travel with the request. I'll switch both extension sites to `exportFormatExtension(format)`, which picks the document type's extension when layers are kept. Doing that one helper call beats branching on `keepsLayers` twice in the panel and keeps the rule next to the format table.

For scale, `exportImageData` writes layered formats unscaled anyway. Still, the request should say so: `request()` forces 1.0 when `keepsLayers` is set. `exportFormatChanged` disables `scalePopUp_` with a short comment, so the user isn't offered a choice that does nothing. I'd rather disable than hide it; quality rows are hidden because they make no sense, while scale just doesn't apply here. Neither layered entry supports quality, so that row hides through the existing logic. Tests should check that picking PSD or OpenRaster suggests the `psd` or OpenRaster extension, disables the scale pop-up, and yields a request with scale 1.0. Switching back to PNG should re-enable the pop-up.